The picture widgets in the stock detail dialog, the static image and the asynchronously loaded one, have no accessible names. Screen reader users get an unlabeled graphic, and the accessibility audit should flag unnamed animated-picture widgets. Both should read as the stock image, in Turkish like the rest of the UI.

In the Tstokayarinti constructor, Image1 is a qv::AnimatedPicture that shows the logo until a real picture arrives. AsyncResim1 is a TAsyncResim stacked on top of it with StackAll and raised above it. Each gets an object name but no accessible name, so assistive technology has nothing to say for them. The audit's picture check goes by role, Graphic or Animation. I'm also extending it to treat any qv::AnimatedPicture as a picture, which will flag Image1. Whether TAsyncResim reports one of those roles still needs a look. If it doesn't, the audit may not flag it, but it should be named anyway.

I'll give both the same name, "Stok resmi", rather than separate ones. They are two layers of one visual element, and distinct names would make them sound like two different images. I'm also naming other AnimatedPicture instances elsewhere, such as busy spinners and banners, so the widened audit passes. A test should open this dialog and check that the audit reports no unnamed pictures.